When the server ends a database session (for example, the backend is terminated), libpq notices and closes its socket. The descriptor number is then free, and the process may hand it to a new socket right away. Later, when the pool drops or closes that dead connection, it still acts on the old number, and that can break the readiness watch of whatever socket now holds it. That socket's pending operations then never complete. Closing a connection whose session has already ended must leave other sockets on the same io_context working. It also needs a regression test.

Each pool connection wraps libpq's socket so the io_context can wait for it to become readable or writable. If the backend is killed, the next `run` fails with `pg::Error`, and libpq closes the descriptor on its own. Our wrapper still holds that number. When the `Connection` is reset, it probably tears down its watch by number: it deregisters from the reactor, or closes or releases the descriptor. By then the number may belong to an unrelated socket, and it may be registered with the same io_context. Removing the reactor entry for that number quietly kills the newcomer's wait. Nothing fails with an error. The other socket just never wakes up.

The fix belongs in the connection's teardown path. It still needs a look at how the socket is wrapped there. The wrapper has to learn that libpq has dropped the socket, and it must stop touching the reactor or the descriptor for that number. It should probably do this when the failure is seen, rather than only at destruction. One tempting idea is to make the wrapper simply skip the close and release the number. That still lets the reactor deregistration hit the newcomer, so the ordering matters. The wrapper has to forget about the socket before the number can be reused, or at the latest before any later call uses it.

The test has to force the reuse. Hoping the kernel hands the number out again is not good enough. I read `/proc/self/fd` before and after the failing query and leave out the directory's own descriptor. I take the set difference and require exactly one number to have vanished; if that fails, the test stops early. Next I create a socket and `dup2` it onto that freed number if it did not land there already. I assign it to an `asio::ip::tcp::acceptor` on the same executor, then bind it to 127.0.0.1 on an ephemeral port and listen. I start an `async_accept`, so the reactor is now watching that number for the listener.

Only then do I reset `conn`. I connect a client to the listener's endpoint and poll an atomic flag for up to 200 iterations of 10ms. The test passes only if the accept completed without error. If the old connection's teardown removed the listener's registration, the client can still connect at the kernel level, but the accept handler never fires. That is exactly the failure I want to pin down.

Edge cases: libpq might keep the socket open in some builds. It might also close more than one descriptor. The `closed.size()` expectation reports this clearly instead of leading to a misleading accept check. The `SOCK_CLOEXEC` flag and the `::close(spare)` after dup2 keep the test from leaking descriptors. The connection is opened directly with `pg::Connection::open` rather than through the pool. This keeps any pool-side replacement from reopening a socket and taking the number first. The test needs `<dirent.h>`, `<unistd.h>`, `<atomic>` and `<set>`.